A block collection stores numbered blocks between `<BLOCnnnn>` and `</BLOCnnnn>` lines, and several things are missing or fragile.

Reading one line of a block means copying out the whole block. Callers cannot walk the blocks in the order they appear. There is no way to replace every block at once.

Content lines that look like tags, such as `<BLOC0001>` or `</bloc0000>`, can be mistaken for real tags and break the structure.

Wanted:
- reading a single line of a block by its distance from the opening tag
- walking the opening tags in line order
- replacing all blocks in one call, renumbered from zero, with anything past the four-digit tag limit dropped and reported
- keeping tag-like content lines inside their block

Today `blockContent(n, maxLines)` is the only way to read a block. It returns a `QStringList` that stops at the closing tag or the next tag. The tests cover a block that stops early, an absent block (empty list) and an empty block. To get the d-th line, a caller takes the whole list and indexes into it. That copies the block and loses a difference I care about: a line past the end of the block and an empty line inside it both look like an empty string. I want a per-line read that returns a null `QString` past the end and an empty non-null string for a blank line. I also want a new "empty line" row in the `blockContent` data so the test covers that case. For every row, the test can compare the per-line read against `blockContent(n)` at distances 1 through size+1 and check nullness exactly at size+1.

Callers also need to visit blocks in file order without calling `find()` for each number. I'll expose a walk that yields each opening tag's line index and its number. It has to recognise tags exactly the way `countOpeningTags()` counts them, otherwise the two can disagree. That means case-sensitive `<BLOC` at the start of the line. A lowercase `<bloc0002>` is skipped. A `<BLOCab12>` is included with number -1, because it is an opening tag without a valid number. The test asserts that the walk's length equals `countOpeningTags()`. A companion read by absolute tag line plus distance gives the same null-past-the-end behaviour.

For bulk replacement, calling `writeBlock` once per block would churn the index and leave stray lines and old numbering in place. Instead, one call replaces the whole collection. It discards stray lines and old blocks like the existing block 5, and numbers the new blocks from 0. I'll have it return how many blocks were dropped rather than a bool, so callers can report the loss. Tags hold four digits, so the ten-thousandth block cannot be written. With `kMaxBlocks + 1` inputs, one block is dropped, leaving exactly three lines per block, and the last line is the close tag of block `kMaxBlocks - 1`. The current block has to stay valid. In the test, current 7 becomes 2 with three blocks, probably clamped to the last one. Calling `find(0)` first warms the index, so `checkIndex` proves the index is rebuilt rather than left stale.

Content must not be able to forge structure. A content line that would read as a tag gets a leading space, in both `writeBlock` and the bulk path, so one sanitising routine should serve both. `<BLOC0001>` becomes ` <BLOC0001>`. The closing case is matched without regard to case: `</bloc0000>` is also prefixed, and `</BLOC0000>` likewise in the bulk test. That is probably because the reader treats any closing-looking line as the end of a block. Lines like `x<BLOC` or ` <BLOC` don't start with a tag, so they stay unchanged. Embedded line breaks still collapse to spaces, so `x\ny` becomes `x y`, matching the existing `writeBlock` rows.

Edge cases to watch: an empty block in the bulk input must produce just the open and close tag pair. Reading at distance 1 from a block that is immediately closed must return null. The walk must not choke on leading stray text before the first tag.

The tests should pin down null versus empty on per-line reads, tag recognition agreeing with `countOpeningTags()`, escaping of tag-like lines, renumbering and clamping of current, and the exact drop count and final layout at the block limit. Any code that parses tags elsewhere probably needs a look to confirm it uses the same rule.